The timing test for the map view's script batches gives numbers that look better than real use. The page's engine keeps the compiled code of script text it has already seen, so every repeat after the first is cheap. The test should measure what the viewer actually pays from run to run.

MapView::RunQueuedScripts is about to send one turn's calls as a JSON.parse over an array, with a short forEach wrapper that applies each call. In the test, CountingMapView overrides RunInPage, counts each script, and passes it on unchanged. Any test that runs the same batch several times to time it therefore hands the engine identical text. The engine probably reuses the compiled code for text it has seen, so the second and later runs skip the compile step. That compile step is exactly the cost we want to compare between script and data. In the viewer, each batch carries different coordinates, so nothing is reused.

The cheapest fix sits in the override. I will append a trailing comment holding the running count, "\n// N", so that each script's text is unique. A comment changes nothing the page does. Because it goes after the final statement, it also leaves the JSON.parse argument and the calls inside it untouched. The counter and the real RunInPage keep working as they do now. A test should still see every call run in order. Any timing comparison should hold once repeats no longer share text.